When a promotion's discount rate or price is entered in the promotion config grid, any text that parses as a decimal is accepted, no matter its size or precision. The only failure is a generic conversion error that doesn't say which field was wrong. Values should be checked against the stored field's own limits, and errors should name that field, the same way the other entry points for promotions handle it.

Right now amountCell trims the cell text and treats blank as "0". It runs link::Amount::parse on the result and, on failure, throws sys_convert_float_error with the trimmed text. No range or scale check happens, so a discount or price that the DISCRAT or MMXPRC column can't hold gets through to the row. The PLU promotion page and the CLI promotion options are moving to the per-field limit objects in store::limits, so this page should do the same. Otherwise the three ways of entering a promotion would accept different values.

I'll have amountCell take a store::DecimalLimit and let its parse do both the conversion and the bounds check. That means the error comes from the limit and probably names the field. The blank-to-"0" default stays as it is. DiscountRate is passed with store::limits::DISCRAT and Price with store::limits::MMXPRC. It needs the field_limits header. A test should cover three cases: an out-of-range or over-precise discount is refused, a blank cell still yields zero, and a valid value round-trips unchanged.